The free-polygon tool's state keeps the arc preview as two separate fields: a pointer to a block of points in host memory and a point count. Resetting the tool or freeing the block has to keep the two in step by hand, so the count can end up out of step with the list it describes. The tool state should hold the arc's points and their count together as one value. The tests that read the arc preview should check them in that form, so that clearing the list always clears its count with it.

Today `FreePolygonState` has `ArcPoints` as a raw pointer and `ArcPointCount` as a separate integer. `ReleaseArcPoints` frees the block and nulls the pointer but leaves the count alone, and `ResetToolState` zeroes `ArcPointCount` on its own line. I want one member that carries both the points and their count. Then `ReleaseArcPoints` can clear the whole thing with `state_.ArcPoints = {}`, and the separate reset line goes away. I am keeping the pointer-plus-count layout in place rather than moving to a vector, because the block comes from host memory through `Mem_AllocTracked` and is freed with `Mem_FreeAndClear`. The allocation-failure test depends on that path.

Every reader has to move to `ArcPoints.count` and `ArcPoints.points`. That includes this test file's four checks for 13 points, the plane and outline tests that expect 5, the framed-plane preview loop, and the undo tests that size the handles from the count. The bench that turns the state into bytes also reads the pointer. It has to copy the points out first and then zero the whole struct with memset, because the struct's padding would make the byte comparison unstable. `StripEndFix` has padding in its entries too, so I compare it field by field.

The tests should show that the count follows the preview at 13 or 5. After an injected allocation failure in the draw, they should show the count at 0 and the pointer null together. Unloading with an arc pending must still leave nothing behind.